When the game list button is clicked and the game database file exists but cannot be read, the user should see the failure reported and get an empty list, every time the list is filled. The window should not decide this itself.

At present cmdListe_Click runs LadenSpielelisteInFenster through weiter and keeps the result as gelesen. If the file exists but gelesen is false, it runs a second weiter step that clears lstSpiele. So the rule "an unreadable database gives no entries" lives in this caller and not in the loader. Other places that call the loader probably do not get that cleanup, and the clear only happens if a further weiter step runs. I want the loader to own this: it reports the read failure and leaves the list empty itself. That change belongs to the loader and still needs a look there. The click handler then calls it and ignores the return value.

The missing-file path does not change. The loader says so, the list keeps its contents, and the handler returns early when vorhanden is false. When the file exists, the handler still shows lstSpiele and switches the cmdListe tooltip to " Spieleliste ausblenden ", even after a failed read. That should be probably right, since an empty list with a report is the intended result. A test should cover two cases. For an unreadable existing file, check that the failure is reported, the list ends up empty even if it was filled before, and the list is shown. For a missing file, check that the earlier contents stay and the list is not shown.